When someone converts a file from the desktop app while another conversion is writing into the same folder, the app gives no sign that anything is happening. It seems to hang. Files written from the GUI should also really be on disk when the app reports success, because a person acts on that result. The app should tell the user when it has to wait for another conversion, and it should stop telling them once the wait ends.

Today OnRun calls ConvertTypedName(name) with no way to hear about a wait. ConvertTypedName now takes an optional onWait callback. It sets m_bSync and m_onWait on the output options, so the GUI's output is flushed to disk and the engine calls back once another conversion into the same directory has been waited on for a second. On the app side I only need to pass a lambda. It builds the message with WaitingMessage for the current working directory, which is where the output goes. It logs the message through ReportMessage, the same way other messages are reported. It capitalises the first letter for display and keeps a wxBusyInfo alive in a unique_ptr until ConvertTypedName returns.

The hard part is drawing that window. The wait that follows runs no event loop, so a plain wxBusyInfo might never paint. I yield for a short stretch, 50 rounds of Yield plus a 10 ms sleep, before I return to the engine. I reset the pointer right after ConvertTypedName returns, so the window is gone before any error box appears. A test, probably in the wx-free layer, should check that onWait fires only when there is contention and at most once.